Several forms each build their tool bar by hand with the same three steps: create it, name it "ToolBar1", set 20-pixel icons. The pickers likewise each build their own "选中(Enter)"/"取消(Esc)" button row. This setup should live in one shared place, so that the forms cannot drift apart in name or icon size and a change to the convention is made once.

Today TListForm's constructor creates a QToolBar on itself, sets its object name to "ToolBar1" and its icon size to 20 by 20, then hangs its buttons on it through MakeToolButton. TfrmGoodsGxExport, TfrmItem, TTreeEditor and TImportForm repeat those same three lines. TfrmSelOper and TTreePicker each hand-build the OK/Cancel row, the default button, and the stretch that keeps them right. Nothing is broken yet, but the object name probably matters to anything that looks the bar up by name. A copy that drifts would break that quietly.

MakeToolButton already sits in the form kit. So I put a tool-bar factory next to it, one that builds and returns the bar, and a picker factory that hands back the two buttons and their row. I do not use a subclass. The forms keep their own member pointers and their own layouts, and the caller still adds the bar to its layout. The pickers need the kit header included. A test should check that the bar comes out named "ToolBar1" with 20-pixel icons, and that OK is the default button.